Loading or saving a playlist misbehaves when the list file is not a regular file. If a FIFO is named x.m3u, load and save block for ever. If a list file is a symlink to /dev/zero, loading eats memory without end. Such files should fail straight away, like an unreadable file does. A failed load must leave the current list as it was, and a failed save must report an invalid-argument error. The player should never hang or run out of memory over a bad path.

Right now LoadPLS, LoadM3U and SavePLS probably just open the path and read it. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file, so the reader keeps growing its buffer. Save probably reads the existing file first, or opens it for writing, so it can hang the same way. I want each path to check the file type before it commits to a blocking read. Stat-then-open leaves a race, so it is probably better to open non-blocking and then fstat the descriptor, and reject anything that is not S_ISREG. For save, the failure should set LastError to the system message for EINVAL. An error on the read side should leave the list untouched, the same as the existing unreadable-file case, which expects a failed read to add nothing. Save must also not replace the FIFO or the link with a regular file. Whether save should write through or refuse needs a look at how it writes now, but refusing is simpler.

The test has to cover both the FIFO and the /dev/zero symlink, for PLS load, M3U load and PLS save. A regression would hang or exhaust memory, and that would take the test runner down with it. So each case runs under a bounded child-process helper that kills the child after 10 s or 1 GiB. The child returns a code that tells apart success, a changed list and the wrong error. Afterwards the path must still not be a regular file.